JSON text for wire messages is produced in several places. The yarn sim plugin uses a local helper, and desktop and shell code spell out nlohmann's dump with replacement of invalid UTF-8. All of these should share one project-wide way of writing compact JSON and quoted text. Then output stays consistent, and the sim plugin no longer carries its own copy.

In this file, Created::to_json_text and RelaxCreated::to_json_text both call compact_json from the plugin-local "wire_text.hpp". Other parts of the plugin call quoted_text from that same header. Elsewhere, in the desktop responder, the single-instance frame encoder, the pending-install record and the IPC error responses, the call value.dump(-1, ' ', false, error_handler_t::replace) is written out inline. These are two ways of doing the same job. I want a single header, base/json_text.hpp, that holds compact_json and quoted_text for the whole project. The reader_text describe switch is also a good fit there, as base::json_kind.

The change to this file is small. I swap the include and qualify both calls as base::compact_json. The output should stay the same as long as the base version serialises the way the old helper did. The old helper's body still needs a check: it probably used replacement for invalid UTF-8, like the inline dumps do, and ordered_json key order must be kept. Every user of wire_text.hpp needs the same edit before the header can go. A test should pin down that to_json_text output is byte-identical, with compact separators and invalid UTF-8 replaced rather than thrown.